The strict JSON helpers live in the upload reply decoder under a reply namespace. Config code, recent-upload storage and their tests use them anyway, so non-upload code depends on the upload module. Those helpers should sit in a neutral, shared place so config and other code can use them without reaching into upload.

Today this AppConfig test includes "upload/ReplyDecoder.h" only to reach reply::OrderedJson. It parses the encoded config with that type and checks the order of the member names. AppConfig::decode, RecentUpload's decodeList, parseId and requiredDate, the ConfigService tests and the wire-format tests all do the same thing with reply::Json, reply::requiredString, reply::memberPath and reply::parseTimestamp. So the config layer is coupled to the upload module, and the coupling has nothing to do with uploads. The cleanest fix is to move the strict parsing helpers into support/StrictJson.h under a json namespace. Re-exporting them from the upload header would only hide the dependency.

This is a rename with no change in behaviour. The parse calls, ordered iteration, DecodingError paths and the date rules all stay the same. Every caller switches its include and its qualifier from reply:: to json::. In RecentUpload::decodeList the byte parameter is itself called json, but json::Json still resolves to the namespace inside that function and is not shadowed by the parameter, because lookup of the name before :: ignores variables. ReplyDecoder itself probably still needs the new header. The existing tests, such as the key order and the compact-body check, should keep passing unchanged.